The contact layer is too thin for the contact list and search screens. A contact's fields are plain name/value pairs with nothing saying which ones can be called, messaged, used for presence or shown as a name. A group shows its children only in the order they were added, and offline contacts cannot be hidden. There is no way to search contacts by field or name prefix. There is also no way to make a quick contact from an address. The list should hide offline contacts on request and sort by presence or name, and it should stay current as presence changes. Contacts should be searchable, and the interface should be able to create a contact from a typed or received address.

Today each OVField holds only a name and a value, so nothing tells the rest of the app what a field is for. OVEntity::entities() hands back a copy of entities_ in insertion order, with no filter and no sort. The contact manager's only query is lookup, which matches by address. The interface needs more than that. It needs a chosen field for calling, SMS, presence, avatar or display name, and a group list that can drop offline contacts and sort. It needs a search by field patterns and by prefix, and a way for ContactOperations to create a contact from an address.

For fields, I give OVField a type made of bits (voice/video, IM, SMS, presence, name, metadata, photo). When no type is given, it comes from the field name: softphone is voice, IM and presence; the JID is IM and presence; mobile is voice and SMS. Home, work and other are voice. The name fields count as names, avatar as photo, and guid and the alert and block fields as metadata. This keeps the existing two-argument constructor and updateField working unchanged for callers. The field-name constants live on OVField and reuse OVFieldNames for the addresses, so there is one spelling. For primary roles, getPrimary returns the field chosen with setPrimary if there is one. Otherwise it takes the first field whose type suits the role, with softphone ahead of the numbers for calls.

For the group view, I don't want to filter and sort on every entities() call, so I cache the shown list. When nothing is hidden and there are no sort descriptors, entities() returns entities_ directly. Otherwise it builds shown_ once and keeps it until something invalidates it. A name change, child change or presence change in a contact has to mark its parents dirty, which is why invalidateParents walks the weak parent pointers. Groups are never hidden by the offline filter, only contacts. I use stable_sort so that equal keys keep their insertion order. Returning a const reference instead of a copy changes things for callers: anything that mutates the group while iterating needs a look. Code that really wants every child should use the new unfiltered accessor.

Presence changes currently reach observers through PresenceService calling notifyObservers directly. That path cannot invalidate the parent lists. So presence updates go through a new presenceChanged on the entity, which invalidates and then notifies, and PresenceService calls that instead.

For search, OVSearchSession keeps a weak pointer to the manager, so the manager must derive from enable_shared_from_this. Only shared owners can create sessions, which the header states. Criteria are LIKE patterns, matched from the start of the field and case-insensitive for ASCII, where "%" matches any rest. No criteria means every contact. Prefix lookup goes through a sorted index of "field\0lowered value" pairs. A static contentGeneration counter, bumped on any change to names, fields or children, tells the index when to rebuild. The index also remembers the root it was built from, in case the root changes. createLogicalEntityWithFields builds a contact that is in no group and not stored, with displayName giving its name. ContactOperations uses it for quick contacts, stripping a known scheme and any port, and falling back to the address before "@" as the name.

Tests should cover several behaviours. Default types per field name, and a fallback to the first suitable field for each role. Hide-offline drops offline contacts but keeps groups. Sorting by presence, then by name case-insensitively, is stable. The shown list refreshes after a rename and after a presence change. Search patterns with and without "%" work, as does an empty criteria map. The prefix index sees a contact added after the first query. quickContactFields handles inputs like "SIPS:bob@host:5061" and an empty display name.